The Graph tab of the main window is not wired to anything the main form owns. The chart of one suspension's readings, with its selectors, should sit on that tab and draw from the records view's rows. Choosing a suspension there should keep the records grid in step.

TFMain in this header already holds owning pointers to the pieces that fill its tabs. These are recordsTab for the grid, navigator and filters, and optionsTab for the option controls. It has no member for the graph, so BuildTabs has nowhere to keep whatever it places on tsGraph. I add a forward declaration of GraphTab next to the other view classes, and a graphTab member that starts as nullptr, in the same style as recordsTab and optionsTab. A forward declaration is enough in the header because only a pointer is stored. The full include of views/graphtab.h belongs in the source file.

The source then builds the graph from recordsTab and options and places it on tsGraph. It hooks tsPodvs->FillGraphList so the graph's list of suspensions is filled. Syncing the grid goes through RecordsTab::FollowGraphChoice. It blocks signals only while it sets CombPodvs, then refilters the rows and moves to the last row. A test should check that choosing a suspension on the graph leaves the grid filtered to it and standing on its last row. It should also check that graphTab stays null until BuildTabs runs.